Saved games from older builds can store the panel record as its one-byte tag alone. Today the load treats any one-byte panel record as damaged, so these saves will not open. They should load with the panels starting afresh. A one-byte panel record that is not the tag should still fail the load and be named, like a one-byte globals record.

Right now a panel record that is only its tag byte is refused, and the test ARecordShorterThanItsSmallestFormIsDamaged pins that with the tag 'X'. That is wrong for older saves, which wrote the tag with no room for a word after it. In CGame::SerializePanelSection I will handle reading specially: when fewer than 4 bytes remain, reset the state to a default CPanelState and succeed only if that byte matches 'X' and the stream has no error. Otherwise it carries on into SerializePanelState as now. I am not dropping the shortness check altogether, because the database's padding after a short record could then be read as real panel data. Writing is left as it is.

The globals case in the test stays as it is, since a one-byte globals record is still damaged. The panel case has to change to a byte that is not the tag; I will use 0. That way the test still checks that a short, tagless panel record fails the load, names the record and leaves the running game's variables alone. I will update the test comment to say the tag alone is the panels' older form. It also needs a check, here or elsewhere, that a record of 'X' alone loads and resets the panels.